The test DraggingBelowThePaneScrollsEveryTick is timing-dependent. It waits a fixed 350 ms and then expects the pane to have scrolled at least three lines. On slow or loaded machines fewer ticks may have fired by then, so the test fails intermittently. The test should pass reliably without relying on wall-clock timing.

Right now the test presses in a cell, drags below the viewport, and calls QTest::qWait(350) on the assumption that about three 100 ms auto-scroll ticks have fired. It then checks with EXPECT_GE that TopLine() is at least 3. If the event loop gets less time than expected, say on CI under load, fewer ticks run and the check fails even though the scrolling works. I'll replace the fixed sleep with QTest::qWaitFor, polling until pane.TopLine() >= 3, with a generous 5000 ms timeout, and wrap it in EXPECT_TRUE. That turns the separate EXPECT_GE into the wait condition itself.

Polling ends as soon as the condition holds, so fast machines don't slow down. Slow machines get plenty of headroom. The follow-up checks still read top after the wait: BlockBegin stays at {1,1}, BlockEnd.Y is the bottom visible line, and the scrollbar value is top - 1. These stay consistent because they compare against whatever top was actually reached, not a fixed count. The existing comment about three ticks becomes a note that each tick scrolls by one line.